In the desktop test fixture, the helpers that only inspect the windows, CheckPictures and CheckNoteClearOfAxes, are declared as modifying the fixture even though they only read from it. The member-pointer parameter that Run takes to call one of them at the last question has the same non-const type. This makes the test harder to read and trips const-correctness lint. One of the steps in BoxesWaitForThePersonAtTheDisplay is also a single line that goes past the project's line-length limit. The helpers should be marked read-only and that line wrapped, with no change to what the tests do.

CheckPictures walks AllWindows and reads ui->Image and ui->Window(id).Placement(). CheckNoteClearOfAxes reads the image of Kavrel_Form1 and builds local vectors of boxes. From what I can see, neither writes a member of the fixture. They are probably flagged by a "could be const" lint. Both are handed to Run as void (Desktop::*)(), so marking them const also means changing that parameter to a pointer to a const member function. Otherwise &Desktop::CheckPictures no longer converts and the call sites fail to compile. I still need to check that ui->Image and ui->Window can be called through a const fixture. If ui is a pointer member, constness stops at the pointer and does not reach the object it points to, so that probably works. If ui is a value member, I would have to look at how those accessors are declared. I also need to check for any other member passed to Run that is not const, because it would now be rejected.

The other change is formatting. The final entry in the steps table of BoxesWaitForThePersonAtTheDisplay is too long. I want to break it over several lines, one per aggregate field, without touching its values: the Return action, the lambda calling plain->Finish with note "Written.", an empty string, and "Written.".

None of this changes behaviour. The existing Desktop tests running and passing unchanged is the check, and no new test is needed.